Two error messages from the calibration tool are always shown in English, even when the application runs in another language. One says a calibration point value is not a valid number, and the other says a calibration point lies at a channel with an undefined peak width. Both should be translatable like the rest of the calibration tool's user-facing text.

Right now `CellValue` builds its EConversionError text with QStringLiteral. `RecomputeRegressions` does the same for its EMathError when a point's channel is not above zero. Both strings reach the user, but neither goes through the translation system, so translators never see them. I want them in the same translation context as the form's other strings, "TCalibrationToolForm". These are free functions or non-QObject code, so tr() is not available here. QCoreApplication::translate with an explicit context fits, and lupdate can still pick the strings up. The .arg() chaining stays the same, so the row, column, shown cell text and channel position are still substituted in the same order. The 40-character truncation of long cells still applies.

The file probably already includes QCoreApplication; I need to check. The .ts files should be regenerated so the two new source strings appear under that context. A test could feed an invalid cell and a point at channel 0 and check that each exception message keeps its placeholders filled correctly. With no translator installed, the English text should come out unchanged.